Inserting the date or time (F5 and related commands) over a selected block of cells records a separate undo entry for every cell. After filling a 3×3 block, one Ctrl+Z puts back only one cell, and the user has to press it again and again to get the block back. The command should count as one edit. A single Undo should restore every cell in the block, including any formulas or values that were there before, and should leave the earlier edits alone. A single Redo should fill the whole block again.

Right now `CWorkbookWnd::OnInsertDateTime` builds the text once and then walks the selection row by row. For each cell it calls `view->SetCellFromText(text, r, c, true)`, and the comment says outright that each cell gets its own undo entry. `FinishCommand` runs only once at the end, so the cells are finished together, but the undo history still holds one step per cell. The error path is also odd: on failure it shows the memory message and breaks out of the inner loop only, so the outer loop goes on to the next row.

The fix is to treat the block as a single range edit. The codebase already stores one piece of text across a grid selection as one command, in `StoreTextInRangeCommand` from the cell commands. So I call `SyncContext()`, take `CurrentGridSelection()`, and pass the text and `Profile().autoFormatting` to that command. The text is then handled the way typed input over a range is handled, and the undo entry is built in one place. If the result is anything other than `kNothing`, I refit the rows from `r1` to `r2` of the range, because a date can change row heights. Then I hand the result to `AfterCommand`. I prefer this to wrapping the old loop in some kind of grouped undo, because the range command already owns the undo record and the error reporting, so the broken break-out logic goes away along with the loop.

There are edge cases to keep in mind. Cells in the block can already hold text, formulas or numbers, and Undo has to bring back each one exactly. A one-cell selection has to keep working. Cells outside the selection must stay untouched.

For the tests I want a real keyboard path. I set the clock to 2024-01-31 and fill three cells first, one of them with a formula. I extend the selection with Shift+Right twice and Shift+Down twice, and assert that it covers columns and rows 0 to 2. Then I press F5 and require that `undo.current` goes up by exactly one. Every cell in the 3×3 block should read "2024-01-31", and row 3 and column 3 should stay empty. One Ctrl+Z has to return the counter to its earlier value and restore the three original cells, with an empty cell in between still empty. One Ctrl+Y has to fill the block again. These tests need the focus and key-press helpers from the common waits header.

I also add an `ID_INSERT_DATE` step over the filled block {0,0,2,3} to the existing test in which every command must undo and redo to the same bytes. That step checks that the single entry round-trips the whole stored state exactly, not just the displayed text.